The script runner cannot use the control's automatic bookkeeping. That means a script has to fill every control number, count and HL link by hand. I want a way to switch it on for a whole run, either from the command line with `--auto` or from a script with "auto": true. The runner must restore the control's earlier setting when the run ends. The runner's count of segments written must also stay correct when segments are held back and written later.

Right now ScriptControl saves StrictValues in its constructor, sets it from the options, and puts it back in the destructor. additem counts a segment by comparing output_size() before and after Additem. Under automatic bookkeeping that comparison breaks. An HL with an empty HL04 is held together with the segments that follow it, so the Additem that wrote nothing may be a real segment. A later Additem can also flush several held segments at once. So when the writer state has a bookkeeper, additem should just call Additem and skip its own counting. segments_written() then adds what the Bookkeeper reports as written, minus a baseline taken when bookkeeping is switched on here, so anything counted before that does not leak in. That baseline is why switching goes through one helper, auto_bookkeeping(on), which both the constructor (for RunOptions::auto_bookkeeping) and the script handler (for "auto") call. I prefer reading the bookkeeper's own count over trying to infer flushes from file size, because a single flush writes several segments at once.

In the destructor, StrictValues is restored first and AutoBookkeeping second. Switching bookkeeping off writes out whatever is still held, and that can throw or run BeforeAdd handlers. A successful run has already closed its output, so anything still held at that point belongs to a failed run. For that reason I swallow exceptions there rather than let them escape a destructor. Tests should check three things. First, `--auto` and "auto": true each produce filled HL links and counts. Second, segments_written matches the segments actually in the file when HLs are held. Third, a run that fails while segments are held neither throws during teardown nor leaves bookkeeping switched on.